The drawing state exposes its action history and its figure lists as plain public fields. Any caller can clear the history while the figures stay behind, bump the ID counter, or append records by hand, and nothing keeps the pieces consistent. Outside code, tests included, should only be able to read these parts. Starting over should happen in one step that empties the whole drawing and puts the ID counter back to its start. That way a history that no longer matches its figures cannot come about by accident.

Today the damaged-file tests treat `S.History` as an open member. Between reads they call `S.History.Clear()`, and they check the outcome through `S.History.Count()`, `S.History.IsEmpty()`, `S.History.NextFigID` and `S.History.At(k)`. `ExpectRefused` clears the history, runs `ReadHistory`, and then asserts that the history is empty and that `NextFigID` is back at 1. The truncation, clamping, nesting and echo tests all reset the same way before each further read of the shared fixture state.

The trouble is that clearing only the history is a partial reset. The figure list and the deleted-figure list keep whatever the previous read or drawing step left there, so a test can end up with figures that no record names. Other tests show the same mismatch. The resize test that wants exactly that state now says so in a comment: the figures stay and no record knows them. The state should own its parts, hand out const views, and offer a single reset that empties history, figures and deleted figures together.

In this file every clear is a "start fresh before reading again", never a deliberate half-state. So I replace each `S.History.Clear()` with `S.Reset()`, and each field access with the read-only `S.History()` accessor. I could keep reaching into the history through the test-only writable door that other tests now use. Doing so here would hide the intent and keep the inconsistency that the change is meant to remove. The door belongs only to tests that really need odd states: the ID-counter overflow test, the resize fixture that builds records by hand, and the stamp test that drops the history on purpose. This file needs none of them, so it does not include that header.

The points to watch are in `ExpectRefused`. It still expects `NextFigID` to be 1 after a refused read. So `Reset` has to restore the counter to 1 as well as empty the record list, and `ReadHistory` must leave it there on failure. I need to confirm both, not assume them. `HistoryFileText` and `WriteHistory` probably need to take a const history now, since they are fed `S.History()`. The clamping test reads through `At(1)` and `At(2)` into nested figure data, which must work through a const reference. The stamp-nesting loop already walks `const Figure*`, so it fits unchanged.

Beyond this file, the drawing-file tests get the same mechanical rewrite. The recording tests change `Last()` and `Record()` to return const references and switch `DrawingFigs` and `DeletedFigs` reads to `Figures()` and `DeletedFigures()`. The resize fixture writes through the door. The production code that mutates the state, such as the recorders, `ClearDrawing`, `BranchTo` and the reader, presumably needs internal write access. I still have to check each of them.

The tests should keep pinning what they pinned before, and none of the expected values change. The rich file reads whole with six records and `NextFigID` 3, and it writes back byte for byte. Truncation at every byte and every line either reads whole records or is refused with an empty history. Bad numbers read as zero, and huge ones clamp to `INT32_MAX`/`INT32_MIN`. Stamps nest to a thousand levels but not to 1001. The echo still shows only the header line for a broken file. What is new is that every "again from scratch" now starts from a truly empty drawing rather than only an empty history.